Push notifications only reflect mail arriving in each account's inbox. When a user ticks extra folders to be checked (for example a "Lists" folder), new messages delivered there go unnoticed until the next poll. Mail arriving in any ticked folder on a server that supports IDLE should trigger the same push-driven change signal the inbox does.

Today the push path in MailCheck keeps one IDLE session per account, and that session sits on the inbox. The account entry already carries a list of ticked folders, which the regular check probably walks through, but the watcher only ever selects a single mailbox. So a delivery to "Lists" does not produce an untagged EXISTS on that connection, and pushChanged never fires. IMAP IDLE reports changes only for the currently selected mailbox, so switching one connection between folders would still miss events. I plan to open a separate IDLE connection for each ticked folder rather than rotating a single one, and to tear those down alongside the inbox watcher.

Edge cases: accounts whose server lacks IDLE must still get no IDLE command at all, which includes their extra folders, and a folder that fails to select should not break the inbox watcher. In the existing push test I create a "Lists" folder for dana, tick it in her account entry, and after the inbox case passes, deliver note 11 into "Lists" and expect pushChanged within the wait. The non-IDLE server assertion and the empty scripted state must still hold.